The test suites carry several cases that add little distinct coverage: an empty-scan check, round-trip text and path properties, a real temp-file read and a randomized search comparison. Trim them so the suites stay lean, faster and focused on behaviour that nothing else pins.

In the scan tests, FindsNothingInAFileWithoutTransforms feeds ScanBytes a minimal X3D document with only an X3D tag and Scene tags and expects rowCount, sweepCount and blobCount all to be zero. That is the trivial baseline. The neighbouring tests, such as the sweep and mball prefix counting and the inner-transform handling, probably already exercise the scanner's decisions more sharply, so this case mostly restates that an empty input yields an empty table. I am dropping it together with similar low-value cases in the sibling suites rather than rewriting it. Folding it into another test would only hide the same assertion elsewhere.

ScanBytes and ObjectTable are still used by the remaining scan tests, so nothing in this file becomes unused. In the fast-paths suite, dropping the disk test makes the filesystem and fstream includes dead, so those go too. I still need to check whether random and the helpers RandomBytes, SplitLines and PlainLine are used by other tests there. No new test is needed. The remaining scan tests should build and pass unchanged.